If the main window is closed while a slow device read is still waiting, the progress window stops repainting and responding until the read finally arrives. Waiting for the device has to keep the windows painted and answering even after the program has started quitting. Otherwise the program looks hung while it shuts down.

Right now DispatchUntilReadable polls the descriptor once and returns if it is already readable. Otherwise it runs a nested QEventLoop and quits it from a one-shot QSocketNotifier. Once the application is quitting, because the main window closed during the read, a new event loop does not run. loop.exec() returns at once and the rest of the wait falls to the caller. The caller then blocks in the read with nothing dispatching, so the progress window stands unpainted. The old header comment even says "or the program quits", so this behaviour was accepted, and it is the wrong choice.

Instead of a nested loop, I'll spin QCoreApplication::processEvents with WaitForMoreEvents until a flag set by the notifier turns true. processEvents keeps dispatching whether or not the application is quitting. The notifier still disables itself on its first activation, so a modal prompt over the wait (the abort question) does not spin on the still-readable descriptor. The notifier no longer needs a context object to quit. The header comment should now say the wait holds whether the program is quitting or not.

For the test, the copy should be driven from inside QApplication::exec(), the way the program runs. The main window is closed while a read waits. The test checks that the gauge keeps ticking and that the program's loop does not end inside the copy.